The history benchmark no longer builds because HistoryStore::takeProblem() now returns a structured problem instead of Polish text. The benchmark should keep printing, in readable words, why the history could not be written or a lesson was not recorded.

This benchmark main first fills a HistoryStore with kLessons typical lessons. It then times further record() calls. On any failure it prints the reason using qPrintable(store.takeProblem()) and exits with 1. That used to work while takeProblem() gave back a QString. Now it returns a DataProblem, which qPrintable cannot take. So both failure messages break.

I turn the problem into text the same way the rest of the program does now. The classmate tool and SDIDecFrame::tellProblem both call problemText() from widgets/problemtext.h, so I include that header and wrap both takeProblem() calls. I could instead print just the code. That would not read well, and it would drift from what the learner sees. The messages stay on stdout through printf as before, and the exit code stays 1. When nothing fails, takeProblem() is never called. A build of the benchmark is the main check, since it only tells anything when writing fails.